Drawing many curves with a solid, opaque pen two or more pixels wide is slow. When a thousand modes are shown in a wide pen, the QPainter path takes up most of each frame. Wide solid curves should draw far faster, and they must produce exactly the same pixels QPainter gives today. Dashed or translucent pens, and any pen wider than a fixed limit, can stay on the existing path.

At the moment Wave::drawRows sends thin pens to ThinLineCanvas and every other visible pen to drawClippedPolyline. That function sets the pen on the QPainter and calls drawPolyline, either on the whole curve or, when vertices leave the rows from -RowMargin to height + RowMargin, on clipped pieces with a continuing dash offset. QPainter strokes through a general path and a scan converter that sorts every edge, and that is where the frame time goes. I'll route solid, fully opaque pens between 2 and WidestPen wide to a dedicated WidePolylineDrawer member that is kept across curves. It has to match QPainter's flat-capped, bevel-joined, non-antialiased output bit for bit, so any pen outside those limits stays on QPainter.

The drawer needs its vertices inside the image. So I'll split the clipping walk out of drawClippedPolyline into forEachDrawablePiece, which hands each piece and the curve length before it to a callback. drawClippedPolyline then becomes a thin wrapper that turns that length into the dash offset, and the wide path ignores the offset. I need to check whether the clearUpperVectorHalves call that follows the QPainter branch is also needed after wide drawing. Tests should compare the drawer's output pixel by pixel with QPainter's for several widths, for steep and shallow segments, and for curves that leave the picture and come back.